Opening a very long HTML page is still slow and memory-hungry. The viewer shows the page's beginning quickly, but as soon as the reader scrolls past it, searches beyond it, follows a later anchor, selects all, prints or goes back in history, it swaps in the whole page. A page of many megabytes becomes a huge document that takes seconds or far longer to build, and the reader waits under a busy cursor. Long pages should instead be read one part at a time, with a visible "Part N of M" marker. Scrolling, anchors, find, history and printing should all keep working across the entire page.

Right now a page longer than the long-page limit is prepared as its beginning. The viewer keeps a WholePageBuild in whole_, plus part_anchor_ for a part that starts at an anchor, and left_builds_ for builds of pages it has already left. A valueChanged handler on the vertical scroll bar fires when the value reaches the maximum and the document's bottom is in view. It queues ShowWholePage, and so do find, select-all, printing and history positions past the part. The loader's own comments give the cost: 10 MB takes about 3 s, and the largest pages would become gigabytes as a QTextDocument. Those are only built once the reader needs them whole, which means a wait with the busy cursor.

The cause is that every path ends in one QTextDocument holding the whole page, so raising the built-ahead threshold only moves the wall. I am replacing the whole-page model with parts. The loader hands the view a LongPage instead of a whole-page build, and the prepared document itself is empty. A worker splits the page, keeps each part's text for find and its anchors, and builds parts on request. The view then holds one part at a time, tracked in long_page_ and part_, with part_ set to -1 until the first part is shown. ShowWholePage and ShowPartAt go away.

Because a part may not be built when a move is asked for, I give the view a pending goal. It is a PartGoal whose kind is Top, Bottom, Anchor, Find or Place. A part of -1 means "the anchor's part, or the last part, once the split knows it". GoToPart sets the goal and PartNews moves it on as the worker reports progress, with an option to wait instead. ReachGoal lands the view. Busy() simply reports that a goal is pending. History can no longer get by with an int scroll, so HistoryEntry keeps a ViewPlace, and the frame interface's ScrollTo override becomes Place() and GoTo(). ScrollTo stays as a private helper. ScrollToPosition and ShowFound carry the anchor-scroll and find-selection behaviour over to a newly shown part.

Moving between parts needs care. QScrollBar::actionTriggered is reported before the value moves, so I switch from valueChanged to actionTriggered. If the action is a single or page step down and AtPartEnd() holds with a next part, I queue a move to that part's top. If it is a step up at value 0 with an earlier part, I queue a move to the previous part's bottom. All of this is ignored while a goal is pending or before the first part is shown, so that repeated steps do not skip parts. The wheel and the arrow and page keys need the same treatment, hence the wheelEvent override next to keyPressEvent. End and Home should go to the page's end and top, not just the part's.

The indicator is a QLabel over the top right corner, so resizeEvent has to keep it in place. UpdatePartIndicator runs whenever the part or the part count changes, and SetNoSelect also refreshes it. PartShown and PartCount let callers and tests query the state. Select-all now deliberately selects only the part shown. Printing has to walk every part, with a QProgressDialog that can cancel it. PrintWith exists so that loop can probably reuse the per-part printing with explicit margins and header and footer events. The loader files change alongside this, with settings.long_page_bytes and page_parts.h. The rest of the view's source, around Show and the history code, still needs going through.

Tests should check the following. A page over the threshold reports more than one part. Stepping past the end of a part shows the next part at its top, and stepping back from the top shows the previous part at its bottom. An anchor in a later part lands on it. Find locates text that lies beyond the shown part. Going back in history restores both the part and the scroll position. Printing covers every part and stops cleanly when cancelled. Pages under the threshold should keep reporting part 0 of 1 with an empty indicator text.